The steam table command works only in the window's units: bar and °C for the pressure and temperature lists, and the same for every column of the output. A user working in MPa and K, kPa, or US customary units (psia, °F, BTU/lbm, ft3/lbm) has to convert the inputs by hand and then convert the results back. The other commands are gaining a units choice, and tables should follow it. In the chosen system, tables should read their lists, show every number, name their columns with the unit (p_psia, v_l_ft3lbm) and state their range limits.

Today PedidoTabela carries the kind of table, the pressure and temperature lists, the format, the decimal separator, the mode and the completo flag. It has nothing about units. LinhaSaturacaoPorPressao takes a pressure in bar and LinhaSaturacaoPorTemperatura a temperature in °C. LinhaTabela documents its dados as p in bar and t in °C. ColunasDaTabela returns fixed string_view names. Everything assumes the window's units, so there is no place to carry the user's system from the command line down to the rows.

I want the rows to keep being computed in the window's units, with conversion only at the edges. Three edges need handling. The first is input parsing: the validation goes through PedidoDeNumerosNasUnidades, so it converts before checking. The second is the computed numbers: GrandezasDaTabela maps each column before aviso to a quantity, and ConverterNumeros converts those numbers, skipping the work when SaoAsDaJanela. The third is the messages: RecusarValor keeps the value as the user typed it and passes the range text through MensagemNasUnidades. Doing it this way keeps the calculation code as it is. Threading units through the solver instead would touch everything.

The header changes are small. PedidoTabela gets a Unidades field defaulting to {}. LerPedidoTabela and both saturation-row functions take a trailing const Unidades& defaulting to {}, so existing callers keep their current behaviour. I'll note that LinhaTabela's values are in the request's units. I'll also add a ColunasDaTabela overload that takes the units and returns std::string. The names now have to be built (p_psia, v_l_ft3lbm), so owned strings are needed, and the string_view version stays for the plain names.

There are a few edge cases. Dimensionless columns such as the region get a "-" unit line and must not be converted. In gauge mode, rows at pressures below atmospheric could produce negative displayed values. The given columns come first in the table, so the quantity mapping has to start after them. For tests, I want to check a saturation row requested in psia against the same row in bar, converted. The column names under eua and si should come out as expected. A rejected pressure should show the value as typed and the limits in psia. With default units, the output should stay byte-identical to today.